Learners can only type the fixed exercises of their current lesson. They want to practise freely beside the course, either with words made only of the keys taught so far or with a text of their own, on a separate page. They should be able to return afterwards to the course page they left.

Today DrawInstructionPage, on an Exercise page, always takes the exercise lines from ExerciseSetFor(nLesson, bLeftHand) and writes them into nExBase and nExLines. Once CurrentPage returns a practice page record while course.practicing is set, the same drawing path runs for it. It would then overwrite the line count with the current lesson's set, and the learner would be held to the wrong number of lines. So that assignment must happen only when practicing is Practice::None. Otherwise nExLines comes from PracticeLines(tutor), narrowed to int16_t, and LoadExerciseLine fetches the text through PracticePageLine instead of the string table. nExBase stays untouched, since practice lines are not indexed from it.

I keep the page-table approach, with lesson 24 and block 3000, so the title, the row and the hand come from the normal machinery and I don't need a second drawing routine. A test should check that drawing a practice page leaves the lesson's nExBase unchanged. It should also check that nExLines matches the practice line count, for both words and own text.